When the mask maker builds a sprite's mask, the mask box simply jumps to the finished result and gives no sign that work is going on. For large sprites this looks like a hang. The mask should be seen growing on screen column by column, with the hourglass showing while it is being made.

Right now DoMask clears picMask, reads the sprite, shows it in picSprite, and then calls MaskedSprite. That call builds the whole stacked image, with the mask on top and the copy underneath, in a single pass before anything is painted. So the user sees nothing until it is finished. I am splitting MaskedSprite into StackedSprite, which puts the sprite into both halves, and MaskColumn, which turns one column of the top half into the black/white mask. MaskedSprite keeps working by calling both. PictureBox needs Canvas(), for drawing on the picture in place, and Refresh(), which repaints at once. A queued update would merge all the paints into one and hide the growth. The Hourglass struct moves out of the other form into core/Hourglass.h so both forms can share it. I scope it inside a block so the cursor is restored before the final Refresh.

DoMask then refreshes after the clear, again after the stacked sprite, every tenth column under the hourglass, and once more at the end. A test with a 25-wide black sprite should record the paint sequence. The expected paints are the null picture, then the stacked sprite with zero mask columns and no hourglass. After that come 1, 11 and 21 columns under the hourglass, and finally 25 with the cursor back to normal.